When the folder for the written textures is missing, the build leaves those textures out of the render and only writes a log line about it. The user sees a finished render with materials untextured and is never told why. We want the render to report, in plain words the user can act on, how many textures were left out and why, for example that there is no temporary folder or that it does not exist. When the engine cannot read a texture file, the user should also see which material it belongs to, not a bare file name.

Today a free function, IsWritableFolder, checks that the folder is non-empty and a directory. If it is not, it logs "The texture of X is left out of the render: ..." with a terse reason, either "there is no temporary folder" or "<path> is no folder", and returns false. Nothing is remembered. Once the build finishes, the fact that textures were dropped exists only in the log, so nothing that reports to the user can pick it up.

I am splitting the check in two. A free function, UnwritableFolder, only works out the reason, worded for the user: with no folder it says the add-on makes one in the per-user data folder and there is none, and with a missing folder it says "the temporary folder ... does not exist". It returns an empty string when the folder is usable. IsWritableFolder becomes a private member of ResourceCollection. It keeps logging as before, and it also increments leftOut_ and stores the reason in leftOutWhy_. I could have collected one reason per texture, but every texture in one build goes to the same folder, so in practice the last reason is the one that counts. LeftOutReport then turns the count and reason into one sentence, with singular and plural wording, and returns empty when leftOut_ is zero. Clear() must reset both fields, otherwise a later build would report textures that an earlier build dropped.

The render side also needs to name a texture the engine could not read. MaterialOf takes the filename part of a path and searches nameMap_ for a key whose written name matches. It skips keys ending in "<img>", because those are image entries and not materials, and it returns empty for any other file. The caller then falls back to the file name. Matching on the filename alone is fine because names are made unique per build.

Other parts have to change too. The header needs the new declarations and members. The render code has to call LeftOutReport and MaterialOf when it builds its end messages. Test fixtures now set the temp folder, so textures are written and not left out. Tests should check these things. A missing folder gives a count and the "does not exist" wording. An empty folder gives the per-user wording. One texture reads "texture was". Clear() empties the report. MaterialOf returns the material key for a written texture and empty for image keys and unknown files.